When "New project" fails, the application should be left in a sane state, and at the moment that is not guaranteed. Two failures matter: the chosen folder does not exist, or the user replaces the project that is currently open while the program's project template is missing or unusable. In every case the user should get one critical message with only an OK button, in the form `The project "<path>" could not be created: <reason>`. Afterwards, the project that was open before should still be open, still writable and unchanged on disk, with its commands enabled. If no project was open, there should still be none and the project commands should be off.

The "Np" command on the main window asks the dialogs for a file name and creates a project from the template in the program folder's bin directory, plenk.vat. I still need to read the exact order of steps in that path. My worry is that it closes or detaches the current project, or removes the file being replaced, before it knows the new project can be built. If it does, any failure after that point leaves the session with no project, or with a half-closed one, while the commands that depend on a project (the ones in ProjectCommandNames, such as "EP") may still be enabled. Enabling those commands probably follows whatever the last successful open did, not the session's real state.

Replacing the open project is the hardest case. The target file and the current project are the same file. If the application clears the old file first and then finds the template unusable, the user's data is gone. So the fix has to check everything it can fail on, meaning the folder exists and the template is present and usable, before it touches the current project or the target file. It should also raise one critical error that names the path and the cause. A rollback that tries to reopen the old project afterwards is the other option, but it cannot bring back a file that has already been overwritten, so I prefer checking first. Whatever the outcome, the command states should then be refreshed from the session's actual hasProject, not from an assumption.

There are edge cases. A missing folder with no project open must not enable anything. A missing folder with a project open must keep projectPath the same. For the replace case, the user first confirms overwriting with an OK answer, and only then does the template check fail. The folder path in the message uses native separators. The template path appears as it is, because that is how it is built from the program folder.

To test the template failure I need a Workbench whose program folder I control. I copy the real template into a temporary program/bin directory, build the bench on it, and delete the copy when that case runs. For the cases with a project open, I create plan.qrm through "Np" and write a row named "mine" into the asset table.

The test should pin down several things. The last message has a critical icon, only the OK button, and text that starts with the expected sentence. hasProject matches the state before the attempt, and every project command's enabled state matches it too. When a project was open, its path is unchanged, a new asset row can still be written, and reading the file back still finds "mine" exactly once. That last check is what proves the replaced file was not cleared.